The wrapper hands every path to the wipe engine as narrow ANSI text (Windows-1252). A file whose name has characters outside that code page, runs past MAX_PATH, or ends in dots therefore cannot be queued, shredded or have its folder removed correctly. The list of items the engine failed to destroy comes back in the same lossy form. The engine now offers UTF-16 entry points. The wrapper should take UTF-8 paths and pass them on intact, and it should return failed items exactly as they were added. It should still work with an engine that lacks the wide failed-item list, and reading that list should report failure instead of silently returning nothing.

Right now `EngineFunctions` spells out each slot by hand, one `Zv...Fn` member per exported name, and the binding code lists the same names again with a prefix flag for each. Every entry point lives in two places that have to stay in step. The wrapper has only narrow calls, and `FailedItems` returns a bare vector of strings. A caller cannot tell an engine error or a missing entry point apart from a job in which every item was destroyed.

The cause is the narrow interface. Anything that does not fit the ANSI code page is lost before the engine sees it, and the engine's narrow failed-string getter turns such characters into '?'. The engine's new wide entry points (`AddDelItemW_`, `loeschedateiW_`, `loescheordnerW_`, `nichterfolgreich_StringW`) take UTF-16 as `uint16_t` units and use the name exactly. I need a slot and a binding for each of them. Adding four more hand-written slots, plus four more bind lines, makes the duplication worse. I'd rather have one X-macro list, `ZV_ENGINE_ENTRY_POINTS`, where each entry carries the name, the function type and the prefix flag. The struct expands it into slots with `ZV_ENGINE_SLOT`, and the binder expands the same list. That way a new entry point cannot end up with a slot that is never bound.

On the class side I'll add UTF-8 twins: `AddItemUtf8`, `ShredFileUtf8` and `DeleteFolderUtf8`. Each converts to UTF-16 and passes the length as code units + 1, so a surrogate pair counts as two. `DeleteFolderUtf8` passes context 0, just as `DeleteFolder` does. `FailedItemsUtf8` replaces `FailedItems`. It returns a status and fills an out-vector. When the wide getter is absent, it reads the narrow list and converts from Windows-1252. Characters that came back as '?' stay as '?'. For the wide buffer I'll size it to the longest path Windows takes, 32768 code units including the terminator, so a long name is never cut short. If a wide add, shred or delete entry point is missing, the call should give `kMissingEntryPoint`. Every caller of `FailedItems` has to move to the new signature. The binder's missing-entry reporting should now also cover the W names, and I still need to look at how an older engine without them should be treated.

Edge cases:
- Invalid UTF-8 input needs a defined outcome rather than a partial path.
- An empty path should reach the engine as an argument error, not turn into a call of length 1.
- Reading an empty failed list must succeed with zero items, not fail.

Tests should pin down several things:
- A name outside the code page, such as one with a CJK character or a trailing dot, makes the round trip through add and the failed-item list byte for byte.
- A supplementary-plane character is passed with the correct code-unit length.
- The fallback path is used and converted when the wide getter is not bound.
- A nonzero engine result from the failed-item getter is propagated.
- `DeleteFolderUtf8` really passes context 0.